The sales screen tests are out of date. They still expect "Consulta de Preços" to answer "not available" and the key legend to have no F6 entry. But price lookup, the coupon screens, pending uploads and the NFG file now work, and F6 is meant to read "F6 Preços". Nothing checks the warning about coupons the back office could not sync. That warning should appear on the next check of its ten-second timer and go away once the coupon is taken. Without these checks, a regression in either would slip through.

Right now `CadaItemDoMenuAgeOuDizQueNaoEstaDisponivel` triggers every menu action. It collects the ones that leave `TFrmVenda::TextoNaoDisponivel` in the line, and it asserts that "Consulta de Preços" is one of them. It also asserts that the legend in `lb_teclas()` contains no "F6". Both assertions describe a screen that no longer exists. "Consulta de Preços", "Cupons", "Cupons Travados", "Vendas pendentes de envio" and "Gerar Arquivo para NFG" are now wired to real actions, and the legend advertises "F6 Preços". I flip those expectations. The five names go in one loop of `EXPECT_FALSE(naoDisponiveis.contains(...))`, and each failure streams the item name so it says which one regressed. The legend check becomes a positive match on "F6 Preços". The other checks in that test, such as F3, F8 and F9 and the items that must act, stay as they are.

The second need is coverage for the stuck-coupon warning. The window runs a `QTimer` every 10000 ms that calls `verificarTravados()`, and that call shows or hides `lb_travados()`. Waiting ten real seconds per step in a unit test is unacceptable. `verificarTravados` is private, and `QTimer::timeout` is a private signal, so I can't just emit it from the test. I could add a dedicated test hook. But the timer itself can be reached through `findChild` if it has the window as parent and a stable object name. So in the window setup I give `travados_` the parent `this` and the name "tm_travados". That costs one line each and changes no behaviour.

In the test I find the timer and check that its interval is 10000 and that it is active. Then I drive it with a small "tick": `start(0)`, `QTest::qWait(30)` so the event loop fires it, then `start(10000)` to restore the real interval. That needs `QTest` and `QSqlQuery` includes. The sequence pins the whole cycle. First, with no rows, the label is hidden. Next I insert a CUPOM row through `principal.modulo().conexao().handle()` with EX = 3, the state the back office could not take, and after a tick the label is visible. Its text must be exactly "⚠ Existem cupons que não puderam ser sincronizados com o retaguarda (CTRL + M)". Finally I set EX = 1 on that row, and after a tick the label is hidden again.

Edge cases I care about are few. The first tick must run before any insert, so the hidden state comes from an actual check and not just from construction. Restoring the 10000 interval keeps the timer's state consistent between ticks. A 30 ms wait may be tight on a slow machine. If it proves flaky, `QTRY_VERIFY`-style polling would be the fallback. I still need to confirm that `lb_travados()` is exposed the way `lb_teclas()` is.

The test should pin down five things: the timer exists, its interval, its activity, the three-state visibility sequence that follows the table, and the exact warning text including the CTRL + M hint.